Large request bodies from the page reach the host only as ordinary bridge call bodies, streamed through the custom scheme. That is slow and costly for big payloads. A view should be able to hand bytes to the host ahead of a call and then have that call name them. Bytes a view staged must not outlive the view.

This header defines what the platform backend carries between the web view and its caller. Today BridgeRequest holds the method, headers, view_uri and window_label. The only host-side hook for the page's bridge calls is BridgeRequestHandler. Nothing identifies the calling view beyond its label, and nothing lets a view hand over bytes outside a call. I want the GTK backend to take memory files sent by a web process extension and pass them to the shell. The shell keeps them per view in the Bridge until a later call names them by token.

So the platform layer needs three things. BridgeRequest gets a view_id that is unique in the process. There is a main-thread StageHandler that takes the view id, the view's URI and a descriptor, and answers with a token or a refusal text. There is a ViewGone callback so staged bytes are dropped when a view, or its web process, ends. The handler owns the descriptor even when it refuses, so every refusal path has to close it. StageAnswer stays a plain ok flag plus text rather than an error type, which keeps this header free of shell types. Tests should pin down that staging from a page that is not an app page is refused and its descriptor is closed. They should also check that view_gone discards what that view staged, and that view_id reaches IncomingCall.